Scripted and headless runs need a way to have the stage play a side perfectly, striking every chip just on its own tick while that side's keys are ignored. Such an autoplayed stage must never count as a hand-played result. No replay, pass count or rate may be saved for it, so test runs cannot pollute a player's records.

Today ReplaySaveAllowed lets a side save its replay when it is human (ComSkill -1), is not playing a replay back, uses no lane option, no rapid mode is set, and the menu choice is neither the tutorial nor the beginner mode. Nothing in it knows about autoplay. I want a setup flag, Autoplay per side, that drives the side from a generated replay. The simplest source of presses is the replay machinery that already exists. So I will build a perfect ReplayRecord, with one event per chip at s * kTicksPerStep, forced to kReplayJust, and feed it through the playback path. That reuses the judging rather than adding a second input path. ReplaySaveAllowed must then also refuse when Autoplay[p] is set. The other record-keeping paths, pass counts and rates, probably need the same gate, and that still needs a look.

PerfectReplay keeps a chip only when its lane word is in 1..4. It starts at max(0, startStep), so a negative start begins at step 0. It stops before endStep only when endStep > 0, and never runs past StepWords.size() or Bars * kStepsPerBar. Because replays name steps in int16_t, it also caps the walk at 32767 inclusive. Tests should pin down each of these bounds, the empty chart, and the event's tick, lane and judgement. They should also check that autoplayed sides score all justs, ignore their keys, and leave the computer and replay sides alone.